Expected-traffic checks are being moved out of the window and panel tests into the board tests, for the RTX 3080 Ti and 2080 Ti suites among others. Today nothing shows that this move keeps every expectation. An expected sequence can quietly vanish or change while everything still passes. I want a way to record every expected sequence the test programs compare, in a stable text form that does not depend on which test made it. Then a run before the move and a run after can be compared, and any dropped or altered expectation shows up.

In the shared traffic header, Lines(const Ios&) turns each expected Io into the log's own text through sim::TransferLog::Format. It picks ReadBytes::Shown or ReadBytes::Length from io.answerShown. ExpectTraffic compares the log against that text, and ExpectWrites builds its own list from log.Writes() and compares it with Lines(expected). Every comparison of expected traffic goes through one of these two paths. That makes them the place to see each expectation as it is checked. I need a record of those expectations that I can compare across the reorganisation, with the panel tests losing their ExpectTraffic blocks and the failure sweep dropping its traffic comparison for a count check.

I will make recording opt-in through an environment variable, HALVORN_DUMP_TRAFFIC. If it names a path, each compared sequence is appended to that file as one line. Unset or empty means nothing changes, so normal runs stay as they are. I considered reusing TransferLog::Format for the line text, but I would rather have a compact form I control and that stays stable: "W 40:21 [00 01]", "R 40:E1 len 2", "P 100", with a " FAIL" suffix when the entry is not ok. The gpu and port prefix appears only when the entry is not the default: gpu 0, port set, port 1. An unset port prints as p0. A read shows its bytes only when the answer is shown and the read succeeded. Otherwise it shows "len" with the length, which matches what the log itself can know about a read.

Each line starts with which comparison made it, "traffic" or "writes", so a writes-only check and a full-traffic check of the same bytes stay apart. Since Lines is now where ExpectTraffic records, ExpectWrites cannot keep calling Lines, or it would dump twice under the wrong label. So I split out LogForm, the pure conversion. Lines becomes "dump as traffic, then LogForm". ExpectWrites dumps as "writes" and compares against LogForm. The Lines(const Script&) overload still routes through Lines, so it records too. One problem: any caller that uses Lines only to build text, not to compare, would now record something. The failure sweep compared with Lines rather than only building text, and after the move it no longer calls Lines, but other callers still need a look.

Test programs may run in parallel and write to the same file. So I build the whole line in memory, then open the file in append mode, write it with one fwrite, and close it, so lines from different processes do not interleave. Opening once per line costs a little, but only when dumping. If fopen fails I skip the line silently rather than fail the test.

The comparison script named in the header comment, tests/support/compare-traffic-dumps.sh, still has to be written. It will probably sort the two dumps and diff them as multisets, since test order and test location change. To check the dump itself, I would run a small test with a pause, a failed write, a read without its answer and one on a non-default port, and confirm the exact line text.